The profile payload writer, like several other free functions in the core library, has no export marking. When the library is built as a shared library, callers outside it such as tests or other modules cannot link against write_profile_payload. It needs to be reachable from outside.

Today write_profile_payload is a plain declaration in this header, inside namespace s_core. In a shared build whose symbols are hidden or not exported by default, it stays inside the library, so an outside caller gets an unresolved symbol at link time. The same holds for other free functions across the library, including create_packet, decode_jpeg and create_text. I would mark them all the same way rather than fall back on a module definition file or on exporting everything by default. That way each public entry point is explicit, and one header decides how the marker expands.

Here that means including "shared/export.h" and putting KVR_EXPORT in front of write_profile_payload. I leave profile_payload_size and the read function unmarked in this pass. They probably need the same look if outside code calls them. The marker has to expand to import or export depending on whether the library itself is being built, which still needs checking in export.h and the build setup. A test should link against the shared build and call write_profile_payload from outside the library.